Closing a sale on a checkout configured for NFC-e does not work. When the fiscal layer reports that an NFC-e has to be issued, the operator only sees a message saying that NFC-e emission is not in this build, and the items go back to being the sale in progress. NFC-e stores need the closing to issue the note with the sale's number, print the DANFE once the note is authorised, and record the sale dated by its authorisation. A refused note should be sent again under the same number on the next attempt.

Today `chama_Tela_Fechamento` works out `modoDocumento` and takes the document number before it opens the `DiarioFechamento`. In spooler mode that number is `lib.numeroNaoFiscal`. In every other mode, NFC-e included, it is the digits of the printer's `nroCupom`. That value means nothing for an NFC-e. After that, `Fechar_Cupom` can return -1000, which is the fiscal layer's signal that an NFC-e must be issued. The code answers it with `t.naoDisponivel("Emissão da NFC-e")` and forces `resultado` to 0. The `resultado < 1` branch then treats the closing as if nothing had closed. So an NFC-e shop can never finish a sale.

The journal needs the document number when it opens, so the NFC-e number has to exist before `diario.abre`. I will reserve it with `Reserva_Numero_Nfce(estado.pdv, venda)` right after choosing the mode. If that fails, I undo the prices with `desfazPrecos(t)` and return, the same way a closing that never started would be undone. The number sits in `venda.numeroNfce()` and `documento` is taken from there. `VendaPdv` keeps it until `zera()`, so a refused note leaves the number in place and the next closing sends the same note again, with no fresh number. I prefer this to reserving a number inside the emission step. That would leave the journal holding the wrong number and would use up a number on every retry.

The emission itself goes into an `EtapaNfce` object built after `Fechar_Cupom`. On -1000 I set `comDadosCartao` from `servicoCartao || tela(t).lerCartaoTef()` and use the result of `executa(dados)` as `resultado`. That result is the note's number, and elsewhere the number is a qint64, so `resultado` becomes qint64 rather than int. A refusal or failure still returns a value below 1, and the existing branch already turns that back into the sale in progress. Once the note is authorised, I call `diario.documentoFechado` before anything is printed, because from then on the sale exists fiscally no matter what happens to the DANFE. Only after that do `imprimeDanfe(dados)` and a new `Ponto_Controle` run. The `nfce` object has to live until the sale is recorded. It is captured by reference in `gravador.etapas().recebimentoNfce`, so the recorded sale is dated by the authorisation's time of receipt and not by the local clock.

Other parts change with this. The sale carries the reserved number and clears it in `zera()`. The screen gains an NFC-e panel for progress text. The test emitter's response now carries a MEMO field with the QR line, `dhRecebimento` and the state's consultation address, so the DANFE and the dating have data to work with. Item validation for NFC-e is hooked in at first activation.

A test should pin down several cases. A failed reservation returns with the prices undone and no journal opened. The journal opens with the reserved number. An authorised note marks the journal closed before the DANFE is printed, and the sale is recorded with the receipt time from the MEMO. A refused note returns the items to the sale and keeps the same number for the next attempt.